Turning a stored YYYYMMDD value into the date text of the active picture always builds a fresh std::string. Code that converts many dates in a row, such as a scan over records, pays for an allocation each time. Callers need a way to get the same text written into their own fixed buffer, with its length returned. The text must match the string form exactly for every date format and for both SET CENTURY settings.

Today DtosToDate passes the value, with CenturyOn, to DtosToPicture. That function copies up to 8 characters into a local raw buffer and splits it into year, month and day views. It takes the separator from SeparatorOf(DateFormat) and returns JoinDate in one of three orders: month-day-year when DateFormat is 0, year-month-day when it is 1, and day-month-year otherwise. All the date text is assembled inside JoinDate's returned string, so nothing can write it straight into a caller's buffer.

I will move the body into one writer that takes an output pointer. It picks the three parts with the same three-way choice, copies them with the separator between each pair, and returns the count written. DtosToPicture then becomes a thin wrapper that writes into a stack array and builds the string from it, so the string and buffer paths cannot drift apart. I prefer this to keeping JoinDate and copying its result, which would keep the allocation I want to avoid. The header gets a constant for the buffer size, 10, which fits a four-digit year, two two-digit parts and two separators. The exported buffer version uses CenturyOn, just as DtosToDate does. JoinDate may become unused here, so I still need to check that. Callers that are meant to switch to the buffer form also still need a look. A test should compare the buffer output and its returned length with DtosToDate for DateFormat 0, 1 and another value, with century on and off, and for a short input value.